Reloading an open dataset (for example, loading a new packet into it) currently resets every table model built on it, even when the fields are identical. Views lose their column widths, sort indicators and layout on each refresh, and data-aware controls repaint twice. A reload with the same fields should keep the columns and only report which rows came, went or changed. Genuinely new fields should still reset the views.

Today LoadStorage calls Close and then openCommon. Each of them fires notifyStructure and notifyChanged, so a listener hears "structure changed" and "data changed" twice per reload. The table model reacts to structureChanged by calling reset(), so its views rebuild from scratch. The model cannot tell a refresh from new fields, because it only remembers the row and column counts. Column count alone is not enough, since a reload can keep the count and still rename or retype a column. I'll therefore have the dataset tell the close and reopen as one event, dataSetReopened. By default it calls structureChanged and then dataSetChanged, so listeners I don't touch keep their behaviour. TDataSource overrides it to emit a single dataChanged. The model keeps a copy of the field defs (name, type, size, hidden, label) on every reset and setDataSet. It clears that copy on destroy. On a reopen it compares the kept copy with the current defs. If they differ, or it had nothing kept, it resets. Otherwise it inserts or removes rows at the tail and emits dataChanged over all remaining cells.

The close must stay silent only while the reopen follows. If opening throws after a real close, listeners still need to hear structure and rows changed. The storage size check should move ahead of the close, so a bad storage leaves the open data untouched. Tests should cover three cases: a same-field reload growing, shrinking and keeping rows without a model reset; a renamed or retyped field forcing a reset; and a refused mismatched storage leaving the dataset open.